When the destination of a batch run is a name like "out.zip" or "out.tar.gz", the run treats it as a folder and, if allowed, creates a folder with that name. Users who want the cleaned games packed into one archive then have to pack them by hand. Instead, a destination that ends in a recognised archive extension and is not an existing folder should become an archive. It should hold exactly the files a folder run would write, keep each entry's modification time, and come out byte-identical when the same run is repeated. Dry runs should foresee a failure to write it.

Today RunBatch checks that resolved.destination is a folder and, when createDestination is set, creates it or only probes it in a dry run. Each Run then writes every entry's cleaned output under options_.destination. It uses StreamedFile for the entry's own file and WriteGame for the numbered games of a split collection. Nothing looks at the destination's name, so "out.zip" just becomes a folder. The existing tests name their outputs "out-" plus the archive name, such as "out-x.zip". Under the new rule those names would turn into archives, so I rename them to the source name plus ".out".

I decide archive or folder in RunBatch before anything is created. If options.destination is not an existing folder and ArchiveKindOfName recognises it, the run writes an archive. The folder that must exist, or be created under the same createDestination rules, is then the archive's parent, or "." when the name has no parent. I hold an ArchiveSink that lives for the whole run and hand a pointer to it to each Run, both the archive-fed one and the folder one. Writing the archive only once the run is over keeps a half-written archive from ever carrying the final name, and it is skipped when the report says the run stopped. If the final write fails, I record a CannotWrite failure and set cleaned and bytesWritten back to zero, because nothing actually reached disk. In a dry run I probe writing the destination and leave the sink empty.

Inside Run, the sink changes where bytes go and nothing else. The GrowingOutput callback that would mirror the folder and stream to disk appends to a local string instead. When the output never spilled, I move the held bytes out. WriteGame hands numbered games to the sink rather than writing a file. Workers finish in any order, so every Put carries the entry index and the game number, 0 for the entry's own file. The sink can then order entries deterministically, which is what makes a repeated run produce identical bytes. Whether ArchiveSink really sorts by those keys still needs a check on its side.

Archive entries carry a modification time, so ProcessSource needs one for each entry. For files from a folder I ask OpenFile for the identity whenever there is a sink, not only in place. I convert it with a new ModifiedSinceEpoch, which handles the Windows 1601 tick epoch and the POSIX nanosecond value and floors negative remainders. For entries fed from an archive I pass the feed item's own modifiedSeconds and modifiedNanoseconds. The time travels in a small EntryTime struct through EntryOutput to WriteGame. The identity passed to StreamedFile stays tied to inPlace_, as before.

Several edge cases matter. An existing folder that happens to be named "x.zip" must stay a folder, which is why the kind check comes first. A large spilled output now sits entirely in memory, a cost I accept for now. When an entry is split whole with no own file, nothing goes to the sink for the own file. The archive's result still counts the entry as cleaned with its own size, matching the folder path.

The test cleans a folder into a reference folder. Then, for zip, tar and the compressed tar variants, it writes the same run to an archive and checks the summary reports "3 files cleaned, 1 failed". It runs again to confirm the archive bytes are identical, then cleans the archive back into a folder and compares that with the reference snapshot.